Two of our measurement programs each carry their own copy of the same event-loop stall measurement. The copy is a 1 ms timer that records the longest gap between its ticks. Any fix or tweak has to be made twice, and the two copies can drift apart. The same loop-pause figure should come from one shared piece that both programs use. The numbers they report should stay as they are.

In `together()`, the stall is measured by hand today. A `QElapsedTimer sinceTick`, a `qint64 longestGapNs` and a `QTimer ticker` set to a 1 ms interval work together. On each timeout the lambda keeps the largest `nsecsElapsed()` and restarts the timer. The timer is started right before `scan.Start(root)` and stopped once `runUntil` finishes. The result is printed as milliseconds by dividing by 1e6. The player benchmark's `runPlayer` has a nearly identical block. It feeds `figures.stallMs` the same way. I will pull this into one small helper in its own header, used by both programs. It needs a `Start()` that restarts the clock and starts the ticker. It needs a `Stop()`, and a `LongestMs()` that returns the maximum gap as a double in milliseconds. That makes the call sites four short lines each. I prefer this over a shared free function that takes a callback, because the start and stop points sit around different work in each program.

The helper has to keep the exact semantics. The clock must be started together with the ticker, so the first gap is measured from `Start()` and not from construction. The 1 ms interval stays. The nanosecond-to-millisecond conversion moves inside. Both files need the new include. The `QTimer` and `QElapsedTimer` includes may become unused in this file, so I should check them. A test could drive a deliberate blocking sleep between `Start()` and `Stop()`. It should then assert that `LongestMs()` is at least that long. With no ticks, it should stay at zero.